In the element list and check-message windows, moving through rows with the arrow keys stops working once a row has opened a property dialog. That dialog takes the keyboard, so the next Down key goes to it and the walk ends after one step. The walk should carry on: each key press moves the selection, and the shown dialog follows to the next row's element, while the keys stay with the list. The test should press keys wherever the real focus is, not force focus onto the list, so that it catches this.

Today the row handlers in the list windows call m_list->setFocus(). A click and a double-click run OnClickList or OnDblClickRow, and a key-follow timer does the same after a Down press. When the action shows or moves a property dialog, though, the dialog activates itself and takes the keyboard. setFocus on the list only sets focus inside the list's window, so it cannot win the keys back from another active window. The present test hides this. It calls list().setFocus() and sends QTest::keyClick straight to the list, so the key lands there no matter who really has focus.

My fix has two halves. Row actions taken from the list run under CDiagramPropertyDlg::ActivationHold, so a dialog shown or moved during them sets its inner focus but does not activate its window. The hold goes around the cellClicked, cellDoubleClicked and key-timer lambdas in CRecordListWindow. Then a new FocusList() activates the list window and focuses the list, and it replaces the bare setFocus calls in COutputDlg and CSeznamDlg. I prefer this to reactivating the list after the dialog has stolen focus, which would make the window flicker and depend on event order. I also prefer it to never letting dialogs take focus, since a direct SetFocus without a hold should still activate the dialog.

In the test I rewrite the walk so each key goes to QApplication::focusWidget(), after waiting until that widget is the list. That fails with a clear message if a row's action leaves the keys elsewhere. The first selection uses click_row(0) instead of setting the current cell by hand, so it goes through the real signal path. I walk two rows while the dialog is shown, rows 2 and 3, because one step could succeed by luck before the dialog grabs focus. A second step shows that the keys are still with the list after the dialog has moved. So open_check_messages now makes four messages, and the fixture asserts at least four rows. I also add <QApplication>.

Separately, the property dialog test pins the hold itself. Under a hold, SetFocus leaves the canvas window active while the dialog's focusWidget is the title edit. Without a hold, the dialog becomes the active window.